After a cancelled file load, the output pane is left empty, yet saving the route still goes ahead. It can open a save dialog or write an empty route file. Saving when there is no route should do nothing at all: no dialog, no prompt, no file on disk.

SaveNaviExecute currently trusts whatever is in OutputLines and goes straight to the save dialog. It probably does this even when RoutePointCount is zero and the pane holds only blanks or a bare "-|-|" separator. A cancelled load leaves exactly that state. Ctrl+S or the menu item then asks for a file name and writes a useless .rte file. I want the command to treat the pane as empty when it holds no lines, only empty lines, or only separator lines with leading whitespace, and to return before it touches the port. Disabling the action in the window is not enough on its own, because direct calls still reach the command. So the guard belongs in the command itself.

The test loops over the empty variants: no lines, a single empty line, an empty line followed by "-|-|", and "\t-|-|". It resets the port records for each case. It checks that no save request and no prompt were made, and that the output folder stays empty at the end. The window side still needs a look to disable SaveNavi, Route and reverse after a cancelled load.